The real-renderer tests fail intermittently. Sometimes gmediarender 0.1 aborts on its own internal assertion while it is starting a stream, and this happens mostly on a busy machine. When it does, the tests that wait for the target to reach Playing just time out and report a failure, even though the player did nothing wrong. I want those tests to recognise that the renderer process died before playback began, and to skip the case with a clear message instead of failing it. A genuine failure to reach Playing while the renderer is alive must still fail.

Today three cases in TestRealRenderer start playback and then call QTRY_COMPARE_WITH_TIMEOUT on target->state() against CastTarget::State::Playing with WaitMs: playsAStationAsItIsAndStops, playsAnHttpsStationThroughTheRelay and takesItsVolume. The fixture launches gmediarender as m_renderer, a QProcess. If that process aborts mid-start, the comparison keeps polling a state that can never come and fails at the timeout. That failure says nothing about how the player drives a renderer.

The cause lies outside our code. gmediarender 0.1 sometimes trips an assertion in UPnPLastChangeCollector_finish while it starts a stream under load. The test already holds m_renderer, so it can tell this case apart from a real failure. If the process is no longer Running, the renderer died by itself and the outcome means nothing. If the process is still running and the target never reaches Playing, that is a real failure.

I'll add one private helper that takes the target and waits with QTest::qWaitFor for either of two conditions: the target reaches Playing, or m_renderer leaves QProcess::Running. It uses the same WaitMs budget. It returns true only when the wait settled and the renderer is not running. Each of the three cases then QSKIPs with a short message when the helper returns true. Otherwise it does a plain QCOMPARE on the state, so a timeout with a live renderer still fails with a clear comparison.

I chose a shared helper over repeating the wait condition in each case so all three places stay identical. I also chose it over a retry loop, because restarting the renderer inside a test would hide real problems and make the fixture more complex. The order of checks matters. If the target reached Playing and the renderer then died in the same window, the helper reports the death and the test skips. That is acceptable, because the rest of the case would be unreliable anyway. If the wait times out while the renderer is still running, the helper returns false, and the QCOMPARE that follows reports the actual state. A comment above the helper should record the gmediarender assertion so the skip isn't mistaken for laziness later.

No production code changes, only the test file's declaration, the new helper and the three call sites. The thing to check is that a normal run still passes the Playing comparison. Killing the renderer before play should produce a skip rather than a failure. Keeping the renderer alive while blocking playback should still produce a failure.